Tablets now hold their dates in ISO form, and screens show dates the way the chosen interface language writes them. The invalid-activity log should still write the date of each entry as dd.MM.yyyy., whatever the language, so people reading the log always see one steady form.

Right now `fieldsBody` copies the date straight from `InvalidActFields::date` into the log line after the sign, with the other fields, each field passed through `oneLine`. That was fine while the date arrived already as "04.03.2026.". Tablet `dateText` now becomes "2026-03-04", and the date probably reaches these fields from there. The log would then switch form without any notice. I don't want to tie the log to the language format (S(1055)) the way the grids and on-site list now do. A log should read the same whatever the UI language is. So I parse the field as a `QDate` with `Qt::ISODate` and write it back with the fixed "dd.MM.yyyy." format.

If parsing fails, because the date is empty, odd or already in another form, I leave the text as it was rather than dropping it. The loop walks over pointers to the fields, so the converted date has to be a local string that lives for the whole loop. Tests should check two things: an ISO date comes out as dd.MM.yyyy. in the log line, and a date that does not parse passes through unchanged.